When a barcode is saved as a two-colour picture (varlen-cli's --mono), the file should hold exactly two colours, the ink and the ground. That means one bit per pixel where the format allows it, a two-entry colour table, and every pixel snapped to whichever of the two it is nearer. The read-back check must see the pixels the file actually holds, at the size the file holds them, including when the PNG writer does the magnifying itself. Today nothing produces such a picture, so the two-colour output and its read-back cannot agree pixel for pixel.

Right now this file can only derive 8-bit pictures. `ReduceTo216Colors` maps onto the 216-colour cube and `ToHalftone8` onto the halftone palette. Each builds its output `TDib` by hand: it copies width, height and both resolutions, sets `bitCount` to 8, installs a palette and zero-fills `bits` to `imageSize()`. There is no way to get a 1-bit picture over a chosen pair of colours, and no way to enlarge a picture that is already drawn. The two-colour save needs both.

The save side will draw the grey bitmap whenever two colours are wanted, and then reduce it. I want a `TwoColourDib(dib, ink, ground)` that writes a 1-bit table with ink at index 0 and ground at index 1. Each pixel goes to the nearer colour by squared RGB distance, and a tie goes to the ground. Because the bits start at zero, I only need to set a bit for ground pixels, most significant bit first within each byte (`0x80 >> (x & 7)` at `x >> 3`). A width that is not a multiple of 8 just leaves the tail bits of the last byte at zero. I convert each row with `DibRowToRGB`, so any source depth works. Distances go into `long`, and the channel difference is at most 255 per channel, so nothing overflows.

PNG is the awkward case. The writer is being given a `magnify` argument, so it is handed a small picture that it enlarges on encoding. The read-back, though, must see the enlarged picture. That is the reason for `MagnifiedDib`: every pixel becomes a factor-by-factor square, and the recorded resolution stays the picture's. I limit it to 8 bits per pixel and up, and to a factor of at least 1, and throw `std::invalid_argument` otherwise. I don't call memcpy once per pixel, because a grey picture is mostly 1-byte pixels and that per-call overhead adds up. Instead I copy bytes, with a special case for 1 byte per pixel at factor 2, the usual scale, written so the compiler can vectorise it. A general 1-byte loop and a per-byte loop for 24 and 32 bits cover the rest. Only the first output row of each source row is built this way. The other `factor - 1` rows are memcpy'd from it using the full `stride()`.

Every one of these builders repeats the same header setup, so I pull it into one helper, `blankLike(dib, bitCount, colors)`. `ReduceTo216Colors` and `ToHalftone8` then shrink to a single line each, and their behaviour does not change. `MagnifiedDib` calls the helper and then overwrites width and height and reallocates `bits`. That allocates twice, but it keeps the resolution and colour table copying in one place. The colour table comes from `dib.colors` and `colorCount`.

Elsewhere, the save code needs a `TwoColours` option with `Foreground` and `Background`, and a conversion from `TColor` into `RGBQuad`. The choice of bitmap has to prefer the grey one when two colours are asked for. The size check, which refuses a picture too large for its type, probably should move into its own helper so that it still runs before any drawing. `pngBytes` has to pass the magnify factor through to `EncodePng`. I also still need to look at how BMP and GIF use the 1-bit picture. The header gains declarations for both new functions.

The test should save an EAN-13 with a non-black foreground as BMP at factors 1 and 3, GIF at 2, and PNG at 1, 2 and 3. For each file it should check the following. The read-back reports the expected dpi and scale. An independent decoder finds the same dimensions the read-back saw. The decoded RGB bytes equal the read-back's exactly. And every pixel is either white or the ink colour. That covers the factor-2 fast path, the general path and factor 1.